A few lines in the HTTP tests and the request fuzzer run past the project's line-length limit, so the formatter check flags them. These lines should be rewrapped so the tree passes the formatting check cleanly, with no change to behaviour or to any test's expectations.

In the redirect test table, the first Case entry in RedirectsAreErrorsNamingTheirTarget puts its name and its long raw HTTP answer on one line, and that line is too wide. In a sibling test of hostile answers, the gzip bomb, redirect and NUL-byte entries are also over-long. In the fuzz entry point, the HttpServerRequest initializer is wrapped awkwardly, and the 400-without-an-error check is a one-line if that is too wide. I want each of these to fit by breaking at natural boundaries, such as after a case's name or between designated initializers. I also put the fail call on its own indented line. I don't want to shorten strings or split literals, because the expected messages must stay byte-for-byte the same.

Nothing semantic changes. The tables keep the same entries in the same order, and the request keeps the same fields. So the test's only job is to show that the existing cases still pass unchanged. Running the formatter afterward should leave these files untouched.